The folder chooser used for picking the default save folder puts its prompt, "Select a Default Save Folder for Quillpad Files.", in the window title. Many window managers truncate or hide titles, so users don't see what they are choosing. The prompt should appear inside the dialog as visible text, and the choosing button should still read "Select". Also, when the old-files move offer (which has no Cancel button) is dismissed with Escape or the close box, the program should put the decision off and ask again at the next start. It should not act as if a button had been pressed.

The Qt dialogs currently provide a `chooseFolderWithCaption` call. It takes the parent, a caption string, the start folder and the accept button's label. The preferences window passes the long sentence as that caption, and it ends up as the window title. The old-files import path uses a different call, `chooseFolder`, with the same sentence and no button label at all, so the two places that ask for the same folder look different. The test double also muddles the words: its `lastPrompt` records "Select", which is the button caption, not a prompt. I want a single call that takes the parent, the start folder, the prompt and the action caption, in that order. The prompt should be shown in the dialog body and kept out of the title. The double should record `lastPrompt` and `lastActionCaption` separately. Both callers switch to the new call.

Putting the prompt in the dialog probably means the Qt implementation has to add its own label to the file dialog, since a native dialog gives no reliable place for it. That needs checking when I write it. The test should not depend on how it is done. It should find the dialog as the active modal widget and collect the text of every visible QLabel. It checks that the prompt is among them and that the window title does not contain it. It keeps the existing checks: the Accept label reads "Select", accepting answers the start folder, and closing answers nothing. When the label check fails, joining the collected texts into the failure message makes the cause easy to see.

The second problem is the move offer. It clears `cancelButton` and offers only "Choose and Move..." and "Do Not Move Files". Today the code treats anything other than Alternate as a go-ahead. Escape or the close box therefore falls through to the folder chooser, or whatever the default dismissal answers. The offer should set `dismissAnswer` to Cancel, and a Cancel answer should do what cancelling the folder chooser already does: set the check-to-move preference to true and store nothing. I'll give that a small named helper so both exits share it. The three answers can go in a switch, so none is silently ignored.

This depends on the Qt alert honouring `dismissAnswer` even when there is no Cancel button. I also need to know what it answers when no dismiss answer is given. The dialogs test grows a `cancelButton` column. Without a Cancel button and with no dismiss answer, Escape should give Action. With Cancel as the dismiss answer, both Escape and close should give Cancel. The existing rows keep their answers.

There is an edge case in how Escape is wired. To catch Escape when the alert has no Cancel button, QMessageBox may need an escape button of its own. If I add one, it must not show up as an extra button the user can see. So the test collects the text of every visible button in the box before dismissing it. It checks that they are exactly the alert's action and alternate buttons, plus Cancel only when the alert has one, comparing sorted lists so order does not matter.

On the import side, a new `dismissedOfferAsksAgain` test with no queued answer should show that the offer was asked once with Cancel as its dismiss answer, and the check preference is left true. The save location stays empty, the old file is not moved, nothing goes to the trash, and no message appears. A later Alternate answer then shows the offer again. The existing cancelled-choice and preferences tests should check the new prompt and caption fields.